The link tests that talk to the converter simulator over TCP behave differently depending on the machine they run on. The socket layer sends nothing when the computer's only address is the loopback, so the tests fail on such machines (for example isolated build boxes). The tests should run the same way everywhere, whatever network setup the host has.

The socket layer looks up the local host entry before it sends, and it refuses to send when the computer has only the loopback address. The simulator tests connect to a local TCP port, so on a host with no real network address they cannot send anything. The result depends on the machine rather than on the code being tested. The socket header lets me swap the source of the local host entry through SetLocalHostEntrySource. I would rather use that than change the send check itself, because the check is real behaviour I don't want to weaken. I'll add a small RAII guard, CLinkLocalAddress, that installs a source reporting a name "linktest" and the documentation address 192.0.2.17. The guard puts the previous source back on destruction and can't be copied.

The address is only reported and never used for connecting, so a reserved documentation range is fine. The fixture holds the guard as a member right after the port directory. Declared there, it is built before the simulator and the link and torn down after them. The concurrency test, which builds its own ports and simulators without the fixture, needs the same guard declared before its simulators. The source is a process-wide setting, so the concurrent test must install it once on the main thread, before the worker threads start. Tests should confirm that reads and writes succeed no matter what the host's interfaces are.